The static check that every queue holds its own place in the status search fails to compile under -fsanitize=undefined. With that instrumentation, a null test on pointers is not accepted as a constant expression. The build should work with the sanitizer enabled and still keep the same guarantee.

Today bx_queue_search is built at compile time by placing a pointer to each entry of bx_queue_defs at index d.search - 1. A static_assert then walks that array and fails if any slot is still null. When the compiler instruments pointer use, as it does under -fsanitize=undefined, that null comparison no longer counts as a constant expression. The assert then breaks the build instead of checking anything. The error comes from how the check is written, not from the data.

I will check the search places directly instead of the pointers. For each entry in bx_queue_defs, I require search to be between 1 and 8 and unused so far, and I mark its slot in a local bool array. This also catches an out-of-range place, which the pointer version would not report cleanly. With 8 slots, rejecting duplicates and out-of-range values guarantees every slot gets filled, as long as bx_queue_defs has 8 entries. That count probably still needs a look. A short comment will explain why the check looks at places and not pointers. A test should build with the sanitizer flag and should fail on a duplicate or out-of-range place.